The configuration program and the viewer each keep their own copies of the option names, range limits and defaults, and every caller has to guard adapter names against a missing value. In the menu, changing an option to a shorter name leaves stray characters from the longer old name on screen. I want one shared set of rules both programs agree on, and menu values that always overwrite cleanly.

Today PutName prints a bare name when the value is in range. Only the "?" case is padded, and only to the width of names[0]. Stepping from "show percentage" back to "be quiet" therefore leaves the tail of the old text showing. The fix is to pad every value to the longest name in the list, so any value covers any other. I compute that width once per call with std::max over strlen, which needs <algorithm>. I then print through OptionName, which gives "?" for an out-of-range value. That one call covers both cases and the padding stays consistent.

Adapter names move into their own common header, and AdapterName returns "?" itself rather than nullptr. That lets DrawValues, the viewer's report and the loading printout drop their repeated nullptr checks. The menu file must include the new header. The viewer's name lists and range checks go to shared rules as well. A test should pin down three things: a shorter name written after a longer one leaves no leftover characters, an out-of-range value prints "?" padded to the longest name, and AdapterName gives "?" for a bad kind.